The command functions take a parameter named `Window`, but what they get is only a bundle of the list, input box, settings and dialogs. It is not a window. That name clashes with the real `MainWindow` and misleads readers. The bundle should carry a name that says what it is, and all callers and tests should use it.

Today `printList` takes a `Window&` and reads only `window.dialogs` and `window.list` from it. `MainWindow` builds that object from `list_`, the input box, `settings_` and the dialogs service, then passes `*window_` to every command: `pressEnter`, `pressOk`, `chooseMode`, `deleteSelectedEntry`, `clearList`, `defineRanges`, `setMultiples`, `saveList` and `printList`. It holds no widget state. It is the context a command runs in, so I am renaming it to `CommandContext`. I'm renaming rather than splitting the struct into per-command arguments because every command already shares the same four members, and a rename keeps each signature unchanged in shape.

Nothing about behaviour changes. `printList` still asks "Ready to print?", uses Courier New at 10 point with a 300 margin, and reports through the same dialogs. In the print tests and the shared `print` helper, only `f.window` becomes `f.context`. `FakeWindow` needs that member renamed too. I still need to check its definition and any other command headers that declare the old type. The existing expectations on events, dialog calls and printer settings are what pin down that nothing moved.